The test network forwarder can drop a server, go silent for new connections, or slow everything down. It cannot make a server freeze partway through a session that is already open. We need that to test how a gadget ends on a signal while a refresh is stuck waiting on a frozen server.

Today the forwarder has several modes. drop() refuses connections, setSilent() accepts new connections and never answers them, and setDelay() slows traffic. None of these freezes connections that are already open. A gadget that connected earlier keeps a working session unless it is cut, so a refresh never hangs mid-session. I want a mode that is armed now and triggered by the client's next request. That request is swallowed and the upstream side is closed. Each client socket goes into the existing silentFds handling, so it stays open and is read but never answered. I will arm it through command(), so it runs on the forwarder thread like the other calls, and I will report the result through an atomic frozen flag that the test can poll. Triggering on the next request rather than right away matters: it puts the freeze inside a request, where the refresh is actually waiting.

One edge case is that the trigger fires on activity from any pair, and all open pairs freeze together. It then disarms, so it fires only once. The header comment and the usage line need to describe this. The test should check three things: the gadget's refresh meets the freeze, frozen() becomes true, and SIGTERM still gives a clean exit within the program's end limit, counted from the signal.